The card grid always gives every card a slot, even a card that is hidden. Views that now keep their cards and hide or show them, instead of rebuilding them on every change, end up with blank holes in the grid. Hidden cards should take no place, and the remaining cards should close up.

Today CardGrid::addCard places each card at the next index, using that index divided by m_columns for the row and the remainder for the column. arrange() does the same over all of m_cards, and it returns early unless the column count changes. cardMinimumWidth() also measures every card. A hidden card therefore still holds a cell, and it also counts toward the column width. That used to be harmless because pages built new cards on every change. The client cards now update in place through setInfo(), so showing or hiding a card has to reflow the grid. I will add a shownCards() helper that skips cards where isHidden() is true. Both the placement and the width measure will use it.

The grid cannot see visibility changes unless it watches events, so I will add a public relayout() for callers to use after they show or hide cards. arrange() gets a force flag so it lays out again even when the column count is the same. relayout() works out the columns from width() when the width is positive, and otherwise keeps m_columns. addCard will reparent the card and call the forced arrange. Tests should check that hidden cards leave no gaps, that hiding the widest card lets more columns fit, and that tab order still follows addCard().